The English grammar checker says nothing when "rest", "remainder" or "majority" comes right after a verb or a preposition without "the", followed by "of" and a definite group. Examples are "I drank rest of the beer" and "this is true for majority of them". Learners often write these, and the correct form always takes "the". The checker should flag the noun and offer "the rest" or "the majority" as the correction, with an English and a French explanation. It must not flag "rest" used on its own before an indefinite group, as in "need rest of a kind".

CheckWordSequencePatterns walks the words and tries a chain of small predicates, each tied to a rule-40 variant letter: 'm', 'p', 'q', 'k', 'v' and the rest. QuantifierWithoutOf is the closest model. It looks at the word, the word before and the word after, using two fixed lists and a category check. No predicate covers a missing "the" before a part-of-whole noun, so "for majority of them" goes through without a report. I'll add a predicate of the same kind, PartWithoutThe, give it variant 'd', and put it after 'k' in the chain. A rule for "rest" alone would fire on its ordinary use, so I narrow the match in three ways. The word is one of "rest", "remainder", "majority". The next word is "of". The word after that is a definite determiner or an object pronoun ("the", the possessives, the demonstratives, "it", "them", "us", "you"). The definite word is what separates "rest of the beer" from "rest of a kind".

Next is the word before. The gap only counts as an error when the noun follows a verb or a preposition. I'll require Cat(w - 1) to lie between 11 and 15, which I take to be the verb and preposition range. I still need to check those category numbers against the tagger before I rely on them. The bounds check needs w >= 1, because w - 1 is read, and w + 2 < Count(), because w + 2 is read. A sentence-initial "Rest of the day" is therefore left alone.

The report marks the word before as the correction anchor, the same way 'k' and 'v' do. So 'd' goes into the list that sets r.extent to i - 1. Four other places have to change with it. The English explanation switch needs a 'd' case that says kT40EnPartThe. The text table needs that row in English and French, with the "drank rest of the beer" example. EnglishFixed needs a 'd' case that puts "the" in front of the word's text. The header comment at the top of the file should list the new variant as well.

The test has to pin down the rewrite itself: "This is true for majority of them." at offset 17 should suggest "the majority". I would also like a negative case, such as "rest of a kind" or a sentence-initial "Rest", to show nothing is flagged there. The suggestion test is the one that must land.